The audio joiner and the converter each declare their own copies of the same Error-event codes (source open, destination, encoder, not supported, busy, decode). The copies can drift apart. Callers should be able to read one shared meaning for these codes from either component. The joiner keeps only its own "nothing to join" code.

Today cAudioJoin's JoinError lists ErrSourceOpen through ErrDecode as 1 to 6 and ErrNothingToJoin as 7. cAudioConverter's ConvertError repeats codes 1 to 6 under the same names, and the comment on JoinError says they match the converter's on purpose. Both classes already derive from TaggedOutput, so the shared codes probably belong there as a single OutputError enum. Moving them into that base lets both classes reach them without a second definition. I leave ErrNothingToJoin at 7 so it does not collide with the shared values. The comment will point readers to TaggedOutput's codes.

Once the duplicates go, every place that uses cAudioJoin::ErrSourceOpen and the others needs a look. That includes the join code itself and any slot or UI that switches on Error codes. Those places must name the base enum instead. A test should pin each shared code to its old number, 1 to 6, and check that ErrNothingToJoin stays 7, so that any saved or compared codes keep their meaning.